The millisecond timer thread and the tick window share the acknowledgement channel awkwardly. The window creates and owns it, so it outlives any one timer run, and stale acknowledgements from an earlier run could affect the next one. The thread also waits on two descriptors at once for every tick and keeps an extra descriptor just for cancelling. Each running timer should own its acknowledgement channel. Cancelling must stay prompt even while a tick is unanswered. The timer tests should stop relying on wall-clock tick counts.

Today `PeriodicTimer::start(tickFd, ackFd)` takes an acknowledgement eventfd that `TickWindow::create` makes. It creates a non-blocking timerfd and a separate `stopFd` eventfd. Its waits go through `waitEither`, which polls the timer or the ack descriptor against `stopFd` and then drains. Because the ack descriptor belongs to the window, `TickWindow::reset` has to drain both descriptors so that a leftover count does not release a fresh thread early. I want the timer to create its own blocking ack eventfd, hand it out through an accessor, and close it on destruction. Then every run starts with a clean counter. The thread can sleep in a plain blocking `read`, retried on EINTR, instead of `poll`. `stopFd` goes away in favour of an atomic stop flag.

The catch is waking a thread blocked in `read`. The destructor sets the flag, writes a count to the ack descriptor, and arms the timerfd to expire in one nanosecond, so whichever read is pending returns. After each wake, `run` probably needs to check the flag before signalling another tick. On the window side, `reset` must forget the descriptor, because a late `acknowledge` would otherwise write to a closed one. `acknowledge` then skips when no descriptor is set. `TimerTable::StartTimer` and the tests pass the timer's descriptor in after `start`. The tests should pump until enough ticks arrive, check that none arrive after the stop, and check that cancelling with an unanswered tick returns rather than deadlocking.